Opening a deck file through a symbolic link is accepted today, even when the link points at an ordinary file. The program should read only ordinary files, never links, folders, pipes or devices, and answer anything else with the usual bad-deck message.

In mnuFileOpen_Click the guard is QFileInfo(path).isFile(). That follows symbolic links, so a link to an ordinary deck passes and gets read. Folders, missing paths, and links to pipes are already turned away, because the resolved target is not a file. The platform layer is getting an IsOrdinaryFile check that also rejects links, and the write side uses the same rule. I would rather call that one helper than add an isSymLink test here, so reading and writing cannot drift apart. With this change QFileInfo has no other use in this file, so its include can go. I still need to confirm that before removing it.

A test should pin down several cases. A link to a valid deck file must show kBadDeckMessage and leave the open deck unchanged. A folder and a missing path must also be refused. An ordinary deck file must still load as before.